When a settings file gets repaired, its damaged original is saved under one fixed name next to it. A second repair overwrites the first saved copy. I want each repair to keep its own original, limited to the most recent few, so there is still evidence for investigating repeated damage.

Right now repairFile saves the damaged original as p_path + ".bad", using SafeSave::replaceFile, and then logs that name. When the file is damaged a second time, the first original is lost. That copy is exactly what we need if the damage keeps coming back. I'll name each copy after the file plus the repair time, in the form yyyyMMdd-HHmmss-zzz. That way a plain name sort in reverse gives newest first, and badCopies can list them with a glob. I'll cap the count at keptBadCopies and have dropOldBadCopies remove the older ones after each save. Two repairs can land in the same millisecond. For that case newBadCopyPath steps forward one millisecond until the name is free, which keeps the sort order correct and means no copy is overwritten.

The header comment needs to describe the new naming. The existing tests that check path + ".bad" or the exact log text should switch to badCopies(path).value(0) and a regex on the dated name. I'll add a new test that runs more repairs than the cap. It should confirm that exactly keptBadCopies copies remain, that their names match the pattern, and that they hold the newest originals in order.